When a host supplies its own store, the gallery does not handle what that store's getPicture answers well. A host that reads every photo afresh from its own files hands back a new full-size picture at each call. Each card's request holds that answer for as long as the card lives, so a page of cards can keep many full-size pictures in memory at once. A store that throws has no clear outcome either. The wanted behaviour has three parts. A host's answer is shown on its card and sent when tapped, and then released. A throwing store leaves placeholders, sends nothing and logs what happened.

Today, when a card is not already in the cache, `CardPictureLoader::show` calls `askStoreForPicture` with the message "gallery :: a card's photo could not be decoded". If the store answers with a picture, the request it returns is a shared pointer to that whole picture, and the comment says so directly: a card that lets the request go lets the picture go. For the kit's own store, or a host keeping one picture in memory, that costs little, because the pixels are shared with what the store already holds. For a host that reads its files at every call, each answer is a full-size bitmap that only the gallery holds. Holding it until the card goes away means every visible card pins one.

So the fix is about lifetime. Once the card-size picture is made from the answer, the answer should be released. Asking and downscaling should also be paced, so that at most one answer is being brought to card size while another has just come back. I could keep the present design and only make the cache smaller or evict sooner. That would not help, because the cache holds card-size pictures and the heavy object is the request. Copying the answer into the cache would be worse. The request should carry only what proves the card still wants its picture, such as a weak link to the view and its image token. It should not carry the host's answer.

A store that throws needs handling in the same place. The card keeps its placeholder, and a tap sends nothing. The log should say that the store's getPicture threw, with the exception text flattened onto one line, so a message containing a newline does not split a log line. In none of these cases should the "could not be decoded" line appear, because nothing failed to decode. That message was never accurate for a host's answer or for a throw, so it goes.

The same rules apply to the record that is tapped and resent. The photo sent in the recognition request must be whatever the host's store answers. That holds even when the store returns a different key's photo, green rather than the record's own blue. The kit must not fall back to its own copy.

The test should run three hosts in turn. One answers a fresh red 1600×1200 copy at every call and tracks each answer through a weak pointer to its grey values. One answers the green photo saved under the key with "-v2" appended. One throws "the photo\nis away". For each host I open the gallery over six records and wait until the loader is idle. Then I check that all six cards show the expected colour, or show nothing when the store throws. For the fresh-copy host, at most one answer is alive whenever the store is asked, and none once the cards show. Next I tap the first recents card. The test checks that exactly one request goes out, or none for the throwing store, and decodes the JPEG part of the multipart body to check its middle colour. Finally it closes the gallery, waits until the controller is gone, and checks again that no answer is alive. It also checks the escaped log line and that the decode message never appears. Counting live answers this way needs `Image` to expose shared grey values, which I still need to confirm.

Beyond the loader, the demo and the benchmark should cover the read-afresh kind of host too. The benchmark needs a store that copies its bitmap on every call, larger pictures, and a count of what is still held after the gallery closes. Both changes are probably worth making so the memory effect can be measured.